The File menu does almost nothing real. "開く" does not exist, "上書き保存", the "新規に保存" items and "終了" do nothing when chosen, and opening the "新規に保存" submenu pops up a save dialog on its own. Even then, nothing is written whatever the user picks. Users need to save the picture, the index list and the angle list, and to save and reopen a whole session with the same view, plot size and line width. Reopening it should restore the same state. A file that cannot be written or read should leave everything unchanged and say why.

Today the File menu is mostly a shell. "上書き保存", the "画像", "面指数" and "角度差" items and "終了" are created, but none of their triggers is connected. The only behaviour is on the "新規に保存" submenu itself. Its aboutToShow, queued so the modal loop does not pull the menu out from under QMenu, calls mnuFileSaveAs_Click. That opens a dialog titled "画像の保存" with text and JPEG filters and then ignores the answer. There is no open command at all, and no session file that could carry a run from one sitting to the next.

Making open and save work needs real wiring, and it also needs the chosen view to be something the run state can restore. At present SelectProjection copies crystalSystem and symmetryMode from the chosen ViewSpec into m_state, sets the angle captions from the spec's captions, and calls MarkProjection(row). The menu check marks therefore follow a row index that only the form knows. An opened session would have no row to pass. So I want RunState to own the choice: chooseDocumented takes the spec, angleCaptions gives the captions, and viewName gives the name for the picture description. The form then gets a single showViewChoice. It marks whichever menu item's spec is the one m_state.spec() returns, then sets the captions and renames the angle list. Form_Load uses it too, so the start-up captions also come from the state and not from a constant local to the form. The caption table therefore moves to a shared StartUpAngleCaptions(). RunState's header moves under run/ alongside the work type that opened files produce.

I will not grow the form with file code. Dialog titles and filters, adding an extension, writing whole-or-nothing and reporting errors all go into a FileCommands class. It reaches the window only through a small FileCommandsHost interface: a dialog parent, the current picture settings, the description, and showOpenedWork. frmMainForm implements that interface privately and holds a FileCommands member built with state, dialogs and itself. It stores references and a session path, so building it in the initialiser list is fine. Each File menu action but "終了" connects through a lambda to a FileCommands method. A public openFile lets a command line open a path the same way.

Some edge cases need care. Opening replaces the poles, so showOpenedWork first drops any pick, then adopts the work into m_state. Plot size and line width are restored only when the work is a session, because an index list carries neither. I copy those two strings and the session flag out before moving the work into Adopt. The plot size is set through findText so the combo box stays on one of its own entries. After that comes showViewChoice and a full redraw. "終了" connects to QWidget::close and not straight to quitting, so it goes through closeEvent just as the close box does, and the version dialog can still refuse. The new "開く" item gets the standard Open shortcut. With real actions in place, the queued aboutToShow hack and mnuFileSaveAs_Click go away.

pictureDescription now asks m_state.viewName(), so a description no longer needs the form to look up the spec. The header drops MarkProjection and mnuFileSaveAs_Click and declares the host overrides.

Tests should drive the real window. For each of the four views, plot several poles, including negative and fractional indices, change plot size and line width, save a session under a name without an extension, then open it in a fresh window. The test should check that the lists, the view marks, the captions and both combo boxes match. The index and angle lists and the table should open again. The picture should be written in every offered format. Saves that fail and files that are refused should leave the state and the lists exactly as they were, with a message naming the file and the reason.